When the transform matrix turns the drawing, circles, ellipses, round boxes and pies should come out as their turned outlines, matching what the peer fills from the transformed points. This must hold both with layers off and when the shapes are drawn as shape layers. We need an end-to-end check that the player's screenshot matches the peer's picture pixel for pixel, so turned curved shapes cannot drift from the reference.

The end-to-end kernel tests already check turned brush layers against the edge of their box, but nothing checks curved primitives under a turned matrix. A turned circle, ellipse, round box or pie has to take its points through the matrix before they become pixels. The expected picture is whatever the peer fills as polygons from those transformed points, so that is what the test compares against. The shape list and the peer picture should both come from one shared helper header, so the player script and the reference are built from the same coordinates (around 300, 200 on a 640 by 480 surface). That header probably also needs to exist or be extended alongside this.

The test runs the same script twice, with EnableLayers off and on, under a SCOPED_TRACE so a failure names the mode. It sets a solid fill style, adds each shape's command and arguments, takes a shot and expects zero pixels differing from the peer picture, reporting the first difference. A blank render would not be caught by that alone if the peer were also blank, so I also require more than 150 white pixels (0xFFFFFF). The test uses std::count, so I need to make sure algorithm is available in the file.